CString::Format and AppendFormat write %f/%g/%e numbers using the process's LC_NUMERIC. A Qt tool run under a comma-decimal LANG then writes commas into SQL statements and stored values. Formatted numbers should always use a decimal point, whatever the host locale.

Right now FormatV walks the format once and hands each numeric conversion to snprintf. snprintf follows the current LC_NUMERIC. QCoreApplication sets that locale from LANG, so under something like de_DE a %f of 1.5 comes out as "1,500000". These formatted texts end up as statement texts and stored values, so a comma breaks SQL or gives different data depending on who ran the process. I don't want to call setlocale globally, because that changes the host's locale for everyone and isn't per-thread. I also don't want to rewrite commas after the fact, which is fragile. Instead I'll switch the calling thread to a cached C locale_t with uselocale for the length of FormatV, and restore the previous locale in an RAII scope.

%s and %c are padded by hand and are not affected. The header comment on Format should say the C-locale behaviour outright. The test should run the tool's demo and listings under a comma-decimal locale and check that the records and JSON output come out right.